The rule for how long a symbol and name may be is worked out in several places. Where MASTER alone holds an entry the limit is 16 characters each; where EMASTER or XMASTER holds it, it is 14 for the symbol and 45 for the name. The rename check, the transfer of a security and portfolio planning each repeat this rule in their own code. It should live in one place so these paths cannot drift apart.

In this file, EntryTextLimits repeats the extended-entry test that CheckEntryTexts in the master code also does. It treats an entry as extended when it is in XMASTER, or when MASTER can be read and its EMASTER is sound. TransferSecurity builds its limits inline from intoXmaster || withEmaster. PlanNew in the portfolio planner picks symbolLimit and nameLimit with its own ternaries. These are four copies of the same 14/45 versus 16/16 choice, counting the one in CheckEntryTexts.

I will move the TextLimits struct and the EntryTextLimits declaration into the master header. I will add a small inline helper there that maps a single "extended" flag to the limits. CheckEntryTexts will then call EntryTextLimits instead of keeping its own copy. That means I delete the local EntryTextLimits definition here, and TransferSecurity calls the helper. I am keeping the struct rather than passing a bare bool to each caller because CheckSymbolTexts already takes TextLimits.

Callers of the old header declaration probably still compile through the includes they already have, but I should check that. Tests should pin down three cases: a MASTER-only entry refuses a 17-character symbol; an EMASTER or XMASTER entry refuses a 15-character symbol and a 46-character name; and transfers keep their refusal messages.